When a large text is loaded or pasted, the spell-check highlighter puts off the actual checking to later slices, but it still attaches a fresh spelling record to every block during that first pass. For a big document this adds an allocation per block, memory and work at exactly the moment the deferral is meant to keep cheap. Blocks that have never been checked should carry no record until a slice checks them. They must still count as waiting for a check, and already checked blocks must keep their words until their text changes.

Today highlightBlock asks deferred(block) whether the block falls in the bulk range. If it does, it creates a BlockMisspellings when the block has none, clears the stale words on a hash change, stores the text hash, marks it pending and queues the position. isPending reads the record, and a block with no record counts as not pending. So the only way to be "pending" is to own a record, and that is why the deferred path allocates one for every block of a bulk edit, even though the record holds nothing useful yet: no words and a hash that nothing compares against before the block is checked.

I want the absence of a record to mean "never checked, still to do". isPending then returns true when there is no data as well as when pending is set. The deferred path only touches a record that already exists, with the same hash comparison, word clearing and pending flag as before, and it always queues the position. checkSlice becomes the place that creates the record, when it first finds a block without one. There I take the text once, store its hash and attach the record through a copy of the block, since the block it holds is const. The later comparison of data->words with the found words then works the same for new and old records. I keep the record per block rather than tracking unchecked ranges in a separate structure, because the slice loop already works block by block through user data.

While I am here, deferred takes a position instead of a block. highlightBlock reads block.position() once and passes the same value to queue. The declaration in the header has to change with it.

One point still needs a look. Every block with no user data now reads as pending, including blocks that no highlight pass has reached yet, so I need to check each caller of isPending to be sure that reading is right. A test should bulk-insert a large text and check that the blocks have no user data before any slice runs and still count as pending. After the slices run, each block should have a record holding its misspelt words and its text hash. Editing an already checked block inside a bulk range must still clear its old words.